When a followed earthquake report comes in, the app does not announce its intensity class, even though that announcement should run for every report once the latest info is filled in. Users miss the class warning, including its sound after the new-event chime.

Today present_followed_report runs new_event_presentation when the event is new, then fill_latest_fields, then draw_new_event_marks. Between the last two there is only a comment marking where the warning output belongs, so nothing announces the intensity class. I will call warning_output(m, p) at that point, with its declaration coming from app/warning_output.hpp. Placing it after fill_latest_fields matters because the class is read from the latest info. Calling it outside the new_event check makes it fire for every report, as the comment says, not only for new events. The mechanism seam after the marks stays as it is.

Because the class sound now follows the chime, the dispatch test that expected the sounds list to hold exactly the chime will break. It should instead count the file_sound entries, expect exactly one, and check that the first sound is the chime. A later report that changes the followed event should still leave the chime count at one.